The command-line tool talks to the pump through its own private assembly: its own serial link, command set, command table and items. It sends each command directly, with no queue or arbiter. The window and the other front-ends now share one pump core, so the tool drifts from them. A Stop it sends does not take the same path, and the way it judges an answer may differ from how the window judges one.

I want the tool to reach the pump through that same core, without polling. It should still run one exchange at a time, in order, and send nothing the caller did not ask for. Its notion of "answered" should match the window's.

Right now the session owns a Communication link, a CommandSet built on that link, a raw table of Command pointers and a heap-allocated PumpItems. Its private helper once(Command*) pushes a command object straight through the link. The whole object graph duplicates what the window builds, except there is no stack, arbiter or refresher. The tool's exchanges therefore bypass the lanes that order operator, remote, poll and Stop traffic. answered() also tests only for AnswerOutcome::Answered. A pump whose protocol answer is off acknowledges nothing, and in that case a setting it does not refuse is counted as taken without an acknowledgement. The session handles that separately through protocolAnswerOff. The window may read the same situation as accepted, so the two front-ends can disagree.

I am replacing all of those members with a single PumpCore built with Options{false}. In that mode the core does not attach the items to the refresher and tells the refresher not to do cyclic updates, so nothing leaves the port unless the caller runs it. problem(), portOpen(), items() and communication() become pass-throughs to the core's link and items, and I expose core() for callers that need more. once() now takes an id, a value and an optional text. It queues the command with the core and waits for the verdict, and the wait is bounded by the link's own waits. I keep the operator lane for the tool's steps and route Stop through the core's stop(), which puts it in the Stop lane. I could have kept the private CommandSet and simply added a stack beside it. That would leave a third copy of the wiring, and the arbiter's rules would still only be reachable through the core.

answered() now delegates to BusinessLogic::accepted(outcome), so a verdict the core counts as accepted also counts as accepted here. The header comment for run() says this explicitly: taken without acknowledgement. The retry rules stay the same. Silent or garbled exchanges are retried until timeoutMs runs out, and pause and prime are still sent only once. Edge cases: a command id the core does not know returns ticket 0, and once() has to treat that as not sent rather than waiting for a verdict that never comes. Commands that never go on the wire, which the core's onWire helper identifies, must not hang either.

The implementation file and the tool's callers that relied on commandSet or table need a look. Tests should check several things: that no poll goes out after open(), that Stop goes to the Stop lane, that the setting's verdict is reported as taken when the protocol answer is off, that lastSent() still shows the right frame, and that a silent pump ends within the time-out.